When the fit runs under several MPI ranks and the E-step is small, the screened multi-start search still shares every E-step among the ranks. It spends more on the exchange than on the work. Spread the starts across the ranks instead. Every rank must end with the same best state and result, and the history files must not depend on the thread or rank count.

Right now ScreenedSearch sends each start's E-steps through the communicator. So every rank meets in every E-step, even when the E-step is too small to be worth sharing. The side-by-side path on threads only holds with no ranks, because ranks sharing an E-step must meet in the same order. I want a per-rank plan instead. When there is more than one rank, more than one start, and the E-step is small, each start goes to a single owner rank that climbs it alone. Those starts may climb side by side on that rank's threads.

After the search, the ranks exchange what they found. For that I'm giving the MPI communicator a byte all-gather, which aborts on any part or total over the int limit. The best start's state then goes to every rank, and I put the communicator back on that EM. That way the reconstruction and the uncertainty share their E-steps again. Candidate has to move into a shared header so the exchange code can serialise it. I'll update the header comment so it promises identical results on all ranks, and that a failure to start is reported alike on every rank. Tests should check that the history, the best state and the result match whatever the rank count and thread count.